The report tool only writes an HTML page for people to read. Anyone who wants to watch the daily totals with a monitoring agent has to scrape that HTML or read the metadata files themselves. The tool should be able to write the newest day's totals, on request, as OpenMetrics text to a file the user names, next to the HTML page. The user needs a command-line option for this, and it should appear in the usage text. A folder that has no days must not wipe out totals written on an earlier run.

Today main parses OUTDIR, --days and --output into ReportOptions. It expands the folder and output paths with ExpandPath and builds the page from the loaded data. It writes the page and then prints how many days went into the report. Nothing in that flow produces machine-readable output. The only artifact is the HTML file, whose path defaults to OUTDIR/report.html. A monitoring agent wants small, stable text it can read on a schedule, so the data has to be written in a second form.

I'll add a --metrics FILE option that is parsed the same way --output is. Through takeValue, a missing or empty value gets "--metrics needs a file name." and returns -1, so the usage text is printed. The value goes into a new metrics string in ReportOptions, and the usage string names the flag. I expand the path right after the folder, using the same ExpandPath call, so a bad metrics path fails before any work is done. Unlike --output, this option has no default. If the user leaves it out, no metrics file is written at all.

The rendering itself belongs in a separate report/metrics unit with a RenderMetrics function that takes one day and fills a string. That keeps the OpenMetrics format out of main and out of report_page. I could emit metrics for every loaded day, but the agent only needs the current totals. Repeating the history would just duplicate what the HTML page already shows. So I pass data.days.front(), which I take to be the newest day, since the report shows the newest days. The ordering of data.days is still worth a quick check against the loader. I write the file with WriteFileReplacing so a reader never sees a half-written file. A write failure gets the same "cannot write … (error N)." message and exit code 1 that the HTML path uses.

The edge case is an empty folder. If data.days is empty I skip the write entirely and treat that as success. Rendering nothing and replacing the file would make the agent see totals drop to zero, or the series vanish. Keeping the last good file is better, and I'll say so in a comment. The metrics step runs after the HTML write, so a failed HTML write still returns first, as it does now. The final summary line stays about the HTML output.

Tests should cover these cases. A missing or empty --metrics value is rejected with the usage text. Without the flag, no metrics file is written. With days present, the file holds only the newest day's totals and parses as OpenMetrics, including the required EOF terminator, which RenderMetrics should produce and a unit test should pin. With no days, an existing metrics file is left unchanged and the exit code is 0.